Scanning a large view whose only calculated fields are a document-totals family is slow. Every row is poured into a full Record and the totals are computed through QVariant lookups by field name, even when the caller only wants a few amounts. Scans also have no way to stop early on a costly SQLite query, so a preview or sample can run for the whole table. I want totals-only scans to compute amounts straight from the row's numbers and still give a record when one is asked for. I also want SQLite scans to accept a bound on engine work.

Today RowScan::next, when the scan was asked to fill its record, sets the row id, copies every record-feeding cell through value() into m_record, and then calls m_calculate on the record. For the document-totals families, that calculation reads each input by name and writes each output as a QVariant. For a view whose only calculation is one such family, most of that work is wasted: the totals need a handful of doubles and at most one regime text, and many callers read just the amounts. The cost is a QVariant per cell and a name lookup per input and output on every row.

I'm taking a TotalsKind in the constructor, defaulting to None so existing callers keep their behaviour. With a kind set and fillRecord true, the scan stops filling eagerly. At construction I resolve the family's input names to cells once. I do the same for the regime field "cliiva" when the family reads it, and build m_slotOfField, which maps each calculated amount field to its slot. Then each row fills a slot array of optional doubles from readNumber, recomputes the regime string only when its bytes change (there are few regimes across many rows), and calls CalculatedFields::compute. A CalculationError sets m_failed instead of escaping. amount() and calculationFailed() read from those slots. record() becomes lazy: it is built on demand from the same cells and slots, marked stale by every next(), and therefore needs a mutable m_record. The Record-free path lives in the reshaped calculatedfields code, and RowScan only drives it.

Reading each cell currently costs an isNull call and then a typed call, each a virtual call and a separate sqlite3_column_* lookup. I'm adding readText and readNumber to the source, with defaults built from isNull plus text/number. The SQLite overrides fetch sqlite3_column_value once and read type and contents from that value. RowScan also keeps the raw sqlite3_stmt so it can skip the virtual hop entirely on SQLite. PostgreSQL keeps the default path.

For the work bound I'm using sqlite3_progress_handler with a callback every 1000 VM steps. The number of calls allowed is steps/1000, never less than 1. Once past it the callback sets m_over and returns nonzero. next() then sees SQLITE_INTERRUPT, resets the statement and returns false instead of throwing. The handler is removed when the scan ends and in the destructor, but only if a budget was ever set, so scans without one never touch the connection's handler. Because this replaces any existing handler on the connection, the header has to warn that it doesn't suit connections with their own handler, such as ReadOnlySession's time limit. Other engines return false from setWorkBudget.

Edge cases. A family input missing from the layout maps to cell -1 and stays empty. An amount field that isn't Calculated in the layout gets no slot. If the regime is null, I need to tell null apart from an empty string, so the change check also compares null-ness. Slots are reset to nullopt each row so nothing carries over. fillRecord must also carry the failed flag into the record.

Tests should check that, for each TotalsKind, amount() and a lazily built record() match the old eager-fill results on the same rows, including null inputs, a changing regime, and a row that raises CalculationError. For the budget, a tiny budget on a large SQLite scan should stop early with overBudget() true and no exception, a later query on the connection should run without interruption, and a scan without a budget should behave as before.